The trailing comments on the spell's member fields are hand-aligned and don't match what the project's formatter produces. Any formatting check or whole-tree reformat keeps flagging or rewriting this header. The declarations should match formatter output exactly, with no change in behaviour.

Right now the comments after m_iMana and m_iDuration are padded out to a column picked by hand. The comment after m_iStartTime sits at that same column. The formatter aligns trailing comments only across consecutive lines that carry one. Here m_iSpare has no comment, so it breaks the run. That means m_iMana and m_iDuration form one group, aligned two spaces past the longer of the two declarations. m_iStartTime stands alone with the usual two-space gap. Nudging the columns by eye would just drift again, so I'll take the formatter's result as it is rather than invent a different alignment.

This is whitespace only. Member types, defaults, order and comment wording all stay the same, so layout, serialization and LiveCount are untouched. The same formatting pass probably reaches the neighbouring headers and sources too: wrapped constructor signatures, expanded one-line bodies, sorted includes. A check that matters is that running the formatter over this file again changes nothing, and that the build is unaffected.